Reading an input file that has no line breaks, or has one enormous line, makes the converter hold that whole line in memory as its buffer keeps doubling. Memory use then has no bound on unusual input. The wanted behaviour is that an absurdly long line is refused with a clear error that says which line failed and what the limit is. Real item lists never come close to such a length.

Today NextLine keeps calling Fill until it finds a CR or LF. Fill doubles m_buffer whenever the buffer is full or still below kFullBufferSize, so a line without a break makes the buffer grow until the file ends. ReadLine, ReadLineView and SkipLine all go through NextLine. I can therefore bound the line in one place. I put a public limit of 64 MiB on TextStream, because the error message and the user-facing text in FailureReason both need it. I add a new LineTooLong error kind and a private CheckLineLength. NextLine calls the check on the unread bytes before it asks for a refill, and again on a found line. That way the buffer never grows past what the longest line needs. The other choice would be to cap the buffer size alone and let a read fail later, but that gives no clear error.

In Fill, once doubling would reach the limit, I jump straight to the limit plus one full read. A few extra bytes then never force one more move of the whole buffer. A line of exactly kLongestLine bytes has to still pass, and one byte more has to fail. A CR at the end of the buffer must not get through unchecked. Tests should pin down both sides of that bound, a file with no breaks at all, and the message text.